The CLI only handles local serial ports today, and a network URL passed as the port is not recognised. Users want to give a network serial endpoint in place of a device name. A malformed URL should fail early with a clear usage error.

Right now `ResolvePort` only deals with one case. If the port string starts with '/', it scans local ports with `ScanPorts` and maps the device path to a port name through `platform::PortForDevicePath`. Any other string, whether empty or not starting with '/', passes through untouched with `kExitSuccess`. A network URL would take that pass-through path, so it probably ends up being opened as if it were a local port name and fails in a confusing way.

I'll check for the network form first, before the '/' test, so a URL never goes near the local port scan. It gets parsed up front, and a bad one goes to stderr as "port: reason (see --help)" and returns `kExitUsage`. A valid one is registered for the run, and the string is left as it is. The open path probably needs a look to make sure registered network ports are dispatched to the network transport. Tests should cover three things: a valid URL resolves to success without scanning, a malformed URL returns `kExitUsage` with the reason in the message, and '/' paths and plain names behave exactly as before.